The vehicle code reads parsed CLS documents in several places, and each one carries its own copy of the same small steps. There is "pick these keys from an object", "give me the block or array at this dot path or nothing", and "build the gearbox gear field path". The load-answer file, the pak scanner and the config model each spell these out separately. When the copies drift, the scan, the load answer and the export can disagree about which fields or paths they mean. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has a local template `members_present` that copies over the keys an object has, in the order of the key list. `gears_of`, `suspension_of` and `friction_table_of` each call `cls::cls_get` and then check `is_array()` or `is_object()` by hand before using the value. `build_vehicle_load_answer` builds the gearbox lookup path by appending `GEARBOX_PARAMS_PREFIX`, the gear object name, a dot and the field. The pak scanner has its own `pick`, `object_at`, `array_at` and `pick_each` that do the same thing. The config model joins the same gearbox path with `joined`. That makes three spellings of one rule, and the gearbox path has to match exactly between load and export, or a field loads from one key and saves to another.

My plan is to put the helpers in the config model and declare them in its header, next to `SUSPENSION_FIELDS` and `GEARBOX_GEAR_FIELDS`, because those key lists and paths already live there. The helpers are `members_present` (taking a span of string_views), `members_present_each`, `cls_object_at`, `cls_array_at` and `gearbox_field_path`. I thought about making the template here public, but it is generic over `Keys`, and a header template would drag more into every includer. A span works because the key lists are `std::array<std::string_view, N>`. The names follow the load file's `members_present` and not the scanner's `pick`, and the `cls_` prefix avoids a clash with the `object_at` the config model already uses on plain objects.

The edge cases have to come out the same. `cls_array_at` and `cls_object_at` return nullptr both when the path is missing and when the value has the wrong kind, which matches the old null-or-wrong-type checks. In `suspension_of` the old loop kept only object elements of the axle array. `members_present_each` also skips non-object elements, so the axle list is unchanged. When `AXLES_PATH` resolves to an array, the "axleCollection" branch still wins over the front/rear set. `gearbox_field_path` has to produce exactly prefix + name + "." + field, for example "properties.prop_truck_rb.gearbox.params.highGear.gearRatio", which is what the old appends built.

Elsewhere, the scanner's private copies go away in favour of the shared ones. The config model's `export_gearbox_objects` uses `gearbox_field_path` so export and load share one definition of the path. The header needs `<span>`. The scanner's callers of `pick`, `array_at` and `pick_each` still need a look so they switch over cleanly. Other changes nearby, such as the scanner dropping its output-writing code and the `SUSPENSION_REAR_DIFFERS_PATH` constant, travel alongside this one, but they are not part of this file.

Tests should pin down several things. `members_present` keeps key order and leaves out absent keys. `members_present_each` returns empty for null and drops non-object elements. `cls_object_at` and `cls_array_at` return nullptr for a missing path and for a value of the wrong kind. `gearbox_field_path` gives the exact example string. End to end, a vehicle's load answer should be unchanged for the gears, both suspension shapes, the friction table and the gearbox values. Exporting that answer should write the gearbox fields to the same paths the load reads them from.